With an ONVIF-kind device, the library always reports channel-table entry 0 as the device's own entry, and always puts the analog and digital counts in the first entry. The device actually names its entry in block 46. When that entry is not the first, callers read the wrong entry and get wrong channel counts at login. Both the reported index and the table should follow what the device says. An index that falls outside the table must not lead anywhere out of bounds.

Today `Quenix_GetConfig` answers `QUENIX_CFG_CHANNEL_INDEX` with a constant 0. For `QUENIX_CFG_CHANNEL_TABLE` it builds a table with `count = 1` and the login's analog and digital counts in `entries[0]`. The device is never asked. So a device whose block 46 names another entry gets its counts read from the wrong place.

I'll add a small helper that sends `MsgGetConfig` for `QUENIX_CFG_CHANNEL_INDEX`, with channel -1 and a size of 4. It skips the leading i32, reads the length and the index, and returns the index only if the reply is well-formed and at least 4 bytes long. A failed call or a short reply gives 0, which keeps today's behaviour for devices that don't answer. The channel-index command hands back this raw value. The table command uses it as the slot for the counts and sets `count` to index + 1. I bound the slot to 0..31 before writing into `entries`, and fall back to 0 outside that range. That way a hostile or odd value such as -1 or 100000 cannot write out of bounds. I leave the raw index unclamped in the channel-index answer, so the consumer can tell the device named no entry inside the table. Clamping it there would falsely point at entry 0.

The simulator needs a `channelIndex` setting that it writes into block 46 for the ONVIF vendor. A login test should pin the boundaries. Index 31 and index 0 must both report the counts 4 and 2. Index 32, index -1 and a large value must keep the record's own counts, 77 and 66. Every case must still log in successfully.